The four log pages that `corvane log` collects are listed separately in several places: the log command, the capture tool, the decode tool and the fuzzer. Each copy can drift from the others. Keep one shared list so every tool reads and names the same pages in the same order.

Today `run_log` declares its own `page_step` table holding a code and a screen name. The table covers `kPageRamLog` ("RAM log"), `kPageEnclosureStatus` ("PAGE code 0x02"), `kPageAdditionalElement` ("PAGE code 0x0A") and `kPageSssf` ("PAGE code 0xF3"). It calls `incollect_log` on each and prints "incollect expander <dev> <what> faild" when one fails. The same four codes also appear in the capture tool's `kCorvanePages`, in the decode tool's `kLogOrder` and `decodable`, and in the fuzzer's own `decodable`. I want one shared `kLogPages` table, each entry a code and a label, plus an `is_log_page` check that the others can use.

The shared table has to carry exactly these labels in exactly this order. Otherwise the screen messages and the order of collection change. The capture tool still reads the firmware status page first, probably by putting it ahead of the shared list itself. `firmware_query` stays first, with its result ignored, and the loop still never stops early. A test should check the failure line text for each page and the order of the reads.